While a recording streams to disk, the window stutters. About once a second the recorder makes the file's header true and then waits for the disk to take the data. On a busy or slow disk that wait can run to hundreds of milliseconds, and it happens on the window's own thread, the one that drives the recorder from a timer. The same wait happens once more when the recording is closed. The window should stay responsive throughout. A recording must still survive a crash or a power cut as well as it does now.

Today `syncHeader` runs `SFC_UPDATE_HEADER_NOW` and then calls `::fdatasync(fd_)` straight away. `close` does the same before `sf_close`. Both run on whichever thread calls `Poll()` or stops the recording, and the header comment says that is the window's timer. So every header-time poll blocks for as long as the disk takes to flush. The flush matters, because it is what makes a power cut lose no more than about a second. The call is not wrong; it is only on the wrong thread.

I will give the recorder a small helper with a thread of its own. The helper works through its own descriptor, made with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`, so it never depends on `fd_` staying open. The window's thread only sets a flag under a mutex and notifies a condition variable. The thread then runs `fdatasync` outside the lock. A request that arrives while a push is running leads to one more push once that one ends, and several such requests count as one. I don't want a queue. A single flag is enough, because one later `fdatasync` covers every write before it. I could have kept one long-lived worker owned and joined by the recorder, but joining in `close` would bring the wait back onto the window's thread. Instead the thread is detached and holds a `shared_ptr` to the shared state. The final request marks it as last. The recorder drops its pointer, and the thread closes its descriptor and ends by itself, even if the recorder is already gone.

The order in `close` needs care. With the thread in place, the last push has to come after `sf_close`, so that whatever `sf_close` writes last also reaches the disk. That is fine because the duplicated descriptor still refers to the same open file. Without the thread, the push must stay before `sf_close`, while `fd_` is still valid. `pushToDisk` handles both paths: it sends the request to the thread when there is one, and otherwise calls `fdatasync` itself if `fd_ >= 0`.

Edge cases come next. The dup can fail, or `std::thread` can throw `std::system_error`. In the second case the duplicated descriptor has to be closed before I fall back to `nullptr`, and the recorder then flushes on the calling thread as it does today. `fdatasync`'s result stays ignored, as it is now. The header needs a forward-declared `DiskSync`, the `sync_` member, `<memory>`, and a sentence saying the push now runs on the recorder's own thread. `Start` creates the helper right after the file opens.

A timing test should check that a poll on the window's thread no longer takes about as long as a push. I will stream about six seconds of the demo generator at 48 kHz stereo to a file, polling every 200 ms as the window does. I will record how long each `Poll()` takes, and compare that with `fdatasync` of a second of samples measured in the same run on the same disk. After `Stop`, the recorded frame count should show the file was written through to the end.